The shape-function tree can split a node forever. A branching whose gain rounds above epsilon is adopted even when every node sample routes to the same branch. That full child then splits the same way again, without end. A split must send samples to at least two branches, whatever its gain, or the node stays a leaf.

Right now adoptBestOrResetToLeaf completes the best state and resets the node to a leaf only if the score is not finite or the gain is at most epsilon. The gain comes from floating-point sums. A router that keeps all samples in one partition should gain zero, but rounding can push it just above epsilon. Its child then holds the same samples and is offered the same split, so the recursion never ends. Raising epsilon would only move the threshold. What really marks a split that goes nowhere is structural: the samples do not spread out. So I'm adding a check over best.sampleBins mapped through best.binToPartition that asks whether at least two distinct partitions are reached.

Edge cases. No samples means no split. Other branches holding only empty bins, or non-empty bins grouped into one partition, also mean no split. A bin index past the map's end counts as reaching another partition, so routing can refuse it later with its own error instead of the check hiding it. The categorical splitter has the same problem when minLeafSize is 0, so each side must hold at least one sample there too. Its tests and oracle need updating to match. A table-driven test should set a gain well above epsilon and vary only the bins and the map.